The serial relay does more port work per read than it needs to. Before each read it asks the driver for the queue and error state. When that check finds nothing queued, it waits for a comm event and then asks again. On a steady trickle of small chunks, that probably means an extra status call for almost every read. I want the relay to need fewer driver calls per chunk. It should still drain a large backlog without waiting between reads. Stop, release, line-error and lost-port handling must behave as they do now.

Today `WaitForData` always starts with `ClearCommError`. If `status.in_queue` is above zero, it returns `Ready::Data` with `want` set to the smaller of the queue and `RelayBufferSize`. Only when the queue is empty does it call `WaitCommEvent`, and after a wake it loops back to `ClearCommError`. In a normal stream each read usually empties the queue. So the next pass costs a status call that finds nothing, then the wait, then another status call. That is three calls per chunk where two would do, because the event wait returns at once while bytes are queued.

I want to flip the order: wait first, then read the queue and error state. The catch is a backlog. If more bytes are queued than one read can take, waiting before the next read is wasted work. So the `Relay` loop keeps a `backlog` flag, starting false, and passes its address into `WaitForData`. After each `ClearCommError` the flag becomes true if `in_queue > RelayBufferSize`. When it is true, `WaitForData` skips the wait and goes straight to the status check, and `want` is a whole buffer. Otherwise `want` is the queue size. A queue of exactly `RelayBufferSize` does not count as a backlog, so the next pass waits, and that returns at once if more has arrived. I could instead keep checking the queue first and only skip the status call after a wake. But that still pays the empty status call on every drained read, which is the overhead I want gone.

Edge cases. A wake with nothing queued, from a stale event or a line error without data, loops back to the wait. `CeIoe` or a failed `ClearCommError` is still `Ready::Lost`. `StillRelaying` is still checked after each blocking call. A refused wait still goes to `PortLost` or a full-buffer read with the port's own time-outs, but now without a status call first. The flag lives across iterations, so after a loss or a new `source` it may still be true. That costs at most one skipped wait, and the next status check resets it. That seems acceptable, though the re-arm path in `Relay` deserves a glance.

A test against a fake port layer should count calls. A trickle should cost one wait and one status call per read, with `want` equal to the queue. A queue larger than the buffer should give back-to-back full-buffer reads with no waits until the queue falls to `RelayBufferSize` or below. A queue of exactly `RelayBufferSize` should wait again before the next read. A refused wait, `CeIoe`, and a stop during the wait should give `Data` or `Lost`, `Lost`, and `Stop` as before.